When a form containing a group box with a caption is printed, the frame's top lines run straight through the caption text instead of stopping short of it. On screen the gap around the caption looks right, but on the printed page it disappears, because the page replays the drawing under a different transformation. The printed frame should show the same gap around the caption as the screen, with the on-screen look kept the same pixel for pixel, so that printed forms look like what the user sees.

In `FormStyle::drawComplexControl`, the group box frame is drawn as two rectangles: a Dark one over `lines.adjusted(0, 0, -2, -2)` and a Light one over `lines.adjusted(1, 1, -1, -1)`. The caption gap comes from a clip region, which is the box's rect minus a 2-pixel-high strip at `geometry.lines.top()` running from `caption.left() - captionGap` across `caption.width() + 2 * captionGap`. Clipping is turned off afterwards. A clip region is tied to device coordinates at the moment it is set. When the drawing is recorded and replayed for a printed page under another transformation, the clip apparently no longer lines up with the lines, so the gap is lost. A clip can't be trusted to carry across that replay.

So I'll avoid clipping altogether and draw each outline as separate lines, leaving the gap out of the top edge. I'll turn the caption into a half-open span: `gapLeft = caption.left() - captionGap` and `gapRight = caption.right() + 1 + captionGap`. That covers the same columns the clip strip did. A small helper draws one outline with a given colour. Because the rectangle is drawn with the default thin pen, its far edges sit at `left + width` and `top + height`, so I use those for `right` and `bottom` to keep the geometry identical. The top edge becomes a left piece ending at `gapLeft - 1` and a right piece starting at `gapRight`. Each piece is clamped to the outline and skipped if it would be empty. With no caption both values stay 0 and a full top line is drawn. The bottom and side edges are always full. Since I no longer call `drawRect`, the explicit `NoBrush` is not needed.

One difference to check: the old strip also cut the side edges in those two rows if the caption reached the frame's corner, and now the side edges stay whole. That matters only for a caption within `captionGap` of the edge. A test should render a captioned group box both directly and through a recorded picture replayed with a scale. It should check that the top-line pixels inside the caption span are unset in both, and that the direct rendering matches the previous on-screen output.